The resource copy that CResourceHandler::StartResourceCopy starts has no test for the case where the system refuses to start a thread. On such a system the copy may never happen, the program may end, or the result may never be reported. The wanted behaviour is the same as elsewhere in the installer: when no thread can be had, the copy runs on the calling thread. The call still returns 0, resourceFilesCopied is still emitted exactly once with the true outcome, and the folders come out as they would with a thread. A failed folder must still count as a failure.

Today the resourceCopy test writes the suite's resource folders and can optionally block one of them by putting a file where that folder should go. It calls StartResourceCopy(0, target().chopped(1), QString()) and expects a return of 0. It then waits until resourceFilesCopied has been reported once and compares the flag with the expected outcome. Every row assumes a worker thread can be started. Nothing covers a system that refuses the thread, and that is the case I want the handler to survive. Its copy should fall back to the calling thread and be reported in the same way.

The tests for the Windows installer and the controller's unpack-ahead are getting the same treatment. They use a shared test helper, testsupport::ThreadsRefused, from threadsrefused.h. It makes thread creation fail while it is alive and counts the refusals through refused(). I will use that helper here instead of inventing a handler-specific hook, so all three areas exercise the same failure path. Whatever change the handler itself needs to fall back, if it does not already, still needs a look on the production side.

The test gets a noThread column. The refusal has to cover only the StartResourceCopy call, so I keep the helper in a std::optional inside a block and emplace it only when noThread is set. That scope also matters for the wait that follows. When the copy runs on the calling thread, the signal may already have fired before QTRY_COMPARE runs, and that is fine. If the handler still ends up on a thread, QTRY_COMPARE will wait for it after the refusal has been lifted. Inside the block I check threads->refused() > 0. Without that check, a row could pass only because the handler never asked for a thread, and it would prove nothing about the fallback.

I add two rows. The first has all four folders present with no thread, and should report true. The second has the teasers folder blocked with no thread, and should report false, so a failure still counts on the fallback path. The existing rows get false in the new column. The rest of the check is unchanged: exactly one report with the expected flag, and the per-folder contents checked as before.